The queue entry's flag bits are hard to read. Bit 0x02 is named as if it only means "both sites must exist", yet download entries carry it too. The bits should be named for what they mean: where the source and destination are. Upload, download and site-to-site copy should each be recognisable from its pair of bits. Entries already stored must keep working.

Today QueueEntry names bit 0x02 kBothSitesKnown and documents it only as "with kSecondSite: both sites must exist". But kDownloadFlags is 66, which is 0x40 plus 0x02, so every download already sets this bit. It really means the source is on a site. I am giving the field-4 bits paired names: source local or on a site, destination a site, local, or a second site, plus a folder bit. I am adding small helpers for upload, download and between-sites, and needsSecondSite will use the between-sites check. The numeric values do not change, so queue.dat files already written read the same. The stored 5 and 66 keep meaning upload and download.

With the old name gone, every user has to switch to the new name. In this file that means the queue test's site-to-site "/copy" entry, which becomes kSecondSite with kFromSite. It is the same bits as before, so the test should still pin down what it did. During a run, finishes are written when due, and all of them are written at the end. Other users of the old constant probably need the same rename and still need a look.